When a node's spot listing (sh/dx) comes in, its spots are now meant to go where their times put them rather than at the end. The merged view, which pools spots from several nodes, has no way to follow such a reordering. Its memory of which nodes reported each spot, and when each was first seen, drifts out of step with the list, and the views on it are never told. The merged list should follow a reordering from the point where it starts. Every spot that was already there should keep its nodes and its first-seen time. Spots that are new should count as coming from the listing node.

Today `MergedSpots` reacts to appends, drops and refills from each source. It keeps `spotSources_` as a vector parallel to `list_`, holding one bit per node for each spot. Beside it, `index_` (a `RepeatIndex`) is keyed by DX call and spotter and remembers each spot's number (offset plus `base_`) and the second it was seen. The source's observer has no `SpotsReordered`. So when the shared list gets listed spots inserted behind some position, every entry of `spotSources_` past that point refers to the wrong spot, and the views are never told.

I can only use this when `spots` is our own `list_`. Everything before `from` is unchanged, so I cut `spotSources_` at `from` and keep the tail as `moved`. The cheap alternative is to `Forget` and treat everything as new. That loses which nodes reported a spot and when it was first seen, so I keep it only as a fallback, for when the list is shorter than what I remember or `from` lies beyond it. Behind `from`, the earlier spots kept their relative order and the listing's spots went in among them.

For each spot from `from` onward, I look its key up in `index_`. I take the smallest remembered offset that is at least `next` and below the old size `taken`. A hit carries over that spot's bits and time, and `next` moves past it, so repeated call/spotter pairs match in order. A miss is a new spot, with this source's bit and `Now()`. In both cases I record the spot at its new number in the index. Spots with an empty DX call get no index entry and count as new. Finally the views get `SpotsReordered(list_, from)`. The observer interface and the views need that method too.

A test should insert listed spots mid-list from one node between spots seen from two nodes. It should check that the surrounding spots keep both bits and their times, that the inserted ones carry only the listing node's bit, that duplicate keys map in order, and that an out-of-range `from` falls back to a rebuild from 0.